A host or test harness working with the Audio Unit adapter currently has no way to ask it about its editor. It cannot learn whether the editor is open or what size it is. It also cannot see the draw and screen scales or how many controls the editor holds. This information should be readable through a private Audio Unit property. The property must answer even when no editor is open, and must not hand the request off to the plug-in class. Tools can then check UI state without reaching into the plug-in's internals.

Right now GetProperty treats every negative property ID as private. IsClassPrivateProperty sends all of them to the plug-in class, and only kPrivatePropertyPlugin (-101) is answered by the adapter itself, by handing back the PluginAU pointer. I want a second private ID that the adapter owns, kAUProperty_EditorInfo, whose reply is a fixed-size AUEditorInfo struct. Both come from a small shared header so that a host can include the same definition. That means IsClassPrivateProperty has to exclude this ID too, or the request would leak to the plug-in class and never reach my case.

The reply follows the size-query convention the other cases use. I set *dataSize first and return noErr when data is null. If the buffer is smaller than the struct, I return kAudioUnitErr_InvalidPropertyValue. I zero-initialize the struct so that a closed editor reports open = 0 and zeros everywhere else, rather than failing the call. When GetUI() gives back an IGraphics, I fill in the width, height, draw scale, screen scale and control count. I copy through memcpy so the host's buffer has no alignment requirement. I only call inline accessors on IGraphics, because the adapter does not link the editor library. I need to check that Width, Height, GetDrawScale, GetScreenScale and NControls really are inline in IGraphics.h. I should also make sure the struct's field types match what those return.

Tests should check four things. A null-data query returns the struct size. A short buffer gets the error code. With no editor open, the reply is all zeros with open = 0. With an editor open, the values match the IGraphics instance. They should also confirm that other negative IDs still go to the plug-in class.